Choosing a folder always opens the picker at a default place chosen by the system. It also gives no way to type or paste a path, and there is no way to offer the user a short list to pick from. The app needs to pass a starting folder and to ask the user to choose one entry from a list, with cancel reported clearly.

The Window interface exposes ChooseFolder(title) only, and it returns "" on cancel. On Win32 this maps to SHBrowseForFolderA with BIF_NEWDIALOGSTYLE. That browser tree can't be seeded with a start folder in a simple way, and it has no box for typing a path. The Qt side calls getExistingDirectory without a directory. I'll add a start_folder argument, where "" leaves the start to the system, and a ChooseFromList(title, text, items) that returns the picked index or -1. The first item is selected at the start. Putting these in the abstract interface keeps the app logic independent of the toolkit.

Every implementer has to follow. Win32 moves to IFileOpenDialog, which handles UTF-16, so that needs conversion to and from the ANSI code page, plus a list dialog of its own. Qt uses QInputDialog::getItem and maps the chosen string back to an index with indexOf; duplicate items would resolve to the first match. RecordingWindow records the start folder and the items, and it returns a settable answer. Tests should pin down which start folder is passed, which items are shown, and how -1 on cancel is handled.